A file name whose bytes are not valid UTF-8, for example one in Latin-1, comes back from a UTF-8 → UTF-16 → UTF-8 round trip with its odd bytes turned into U+FFFD. The result no longer names the same file. Such names should survive the round trip byte for byte, and valid text should convert as before.

Today `utf8ToUtf16` writes a U+FFFD for each byte where decoding fails and moves on one byte. `utf16ToUtf8` also maps any unpaired surrogate to U+FFFD. The original byte is lost on the way in, so nothing can recover it on the way out. Escaping into the private use area would collide with real text. So I carry the failing byte as a lone low surrogate, U+DC00 plus the byte. Well-formed UTF-8 can never produce a lone surrogate, because the decoder rejects encoded surrogates. ASCII bytes always decode, so the escaped values fall in U+DC80..U+DCFF. On the way back, a lone low in that range emits the raw byte. Other unpaired surrogates still become U+FFFD. The real pair check comes first, so a genuine low half inside a pair is unaffected. I still need to check that `c` is the unsigned byte value, because a sign-extended char would give the wrong code unit. The header comment needs updating to match.

Tests should pin several things down. Latin-1 bytes, truncated sequences and UTF-8-encoded surrogates should round-trip exactly. A lone U+DC41 or an unpaired high surrogate should still give U+FFFD. Valid UTF-8, including four-byte characters, should stay unchanged.